The library window's search field shows a clear button once it holds text. That button is only a symbol and carries no accessible name, so screen-reader users hear an unlabeled control. It should announce itself as "Clear search", and clicking it should still empty the field. A regression test should keep the name from going missing again.

In createSidebar the search field gets a placeholder, an accessible name and setClearButtonEnabled(true). Qt puts the clear action in a tool button that is a child of the line edit and appears only when the field has text. That button has no accessible name of its own, so assistive technology reads nothing useful. The fix probably belongs right after setClearButtonEnabled. There I can look up the field's direct QToolButton children and give them the translated clearSearch string. That is probably a new entry beside searchPlaceholder, so the strings table still needs a look. Naming the QAction would be tidier, but the line edit does not expose it cleanly. The button is what accessibility actually reports, so I name the button.

The test fills the library and focuses the search field. It types "inter", settles, then looks for the visible QToolButton among the field's children. It asserts that one exists and that its accessible name is "Clear search". Clicking it must leave the text empty, so naming the button does not break its behaviour. Tab does not reach the button, but Escape or select-all still clear the field from the keyboard.